The hardware catalogue key benchmark no longer builds. The catalogue queries now take only a filter and carry their values as bound parameters, and the old key-fetching helper is gone. The benchmark should again time the same key query for each filter case and count the rows it returns.

Today BM_CatalogueKeys builds a plain SQL string with hardwareKeysQuery(g_db->db(), f), with the search text inlined through the connection's quoting and the category inlined as a number. It then times queryHardwareKeys on that string. The store now builds the condition with bound values, so hardwareKeysQuery takes only the filter and returns an SqlStatement that holds sql and binds. The test no longer uses queryHardwareKeys, and it is probably gone. The benchmark has to follow that shape or it will not compile.

I could have timed an inlined string, but the store's tests use inlined() only to check the statement text. Running the bound statement measures what the app runs. So I build the statement once, outside the loop. Each pass opens a QSqlQuery, runs it through g_db->db().exec with sql.sql and sql.binds, and steps through every row with next(). I pass the row count to DoNotOptimize so the fetch is not optimised away. This needs the QSqlQuery include. The argument cases stay as they are: category off or on, with a search for "9999" or none.